The flanger has no frequency-response display, unlike the filter, EQ, drive and delay effects. Users cannot see where its comb's notches fall, or how feedback, mix and damping shape them, as the sweep moves. The display should plot the flanger's actual response in dB over frequency at the current delay, for any feedback, mix and damping setting.

The analysis file already works out responses in dB for other effects, such as the EQ and a one-pole's magnitude, with `clamped_one_pole_coef`. The flanger view needs the same thing for its comb. I take its three settings as a small struct and evaluate, at each frequency, (1 - mix) plus mix·z over (1 - feedback·L·z). Here z is e^(-jw(delay + 1)), because the read comes before the write and so hears one sample more. L is the damping one-pole in the feedback path. I do this with complex doubles rather than a closed form, because the damping makes the loop gain frequency dependent.

There are edge cases. A damp_hz of 20 kHz or more means there is no filter, so L is 1. A mix of 0 gives 0 dB. The magnitude is floored at 0.001, so the deepest notch reads -60 dB instead of -inf. The view widget calls this at every second pixel. Tests should pin the notch positions at odd multiples of rate/(2(delay+1)), the -60 dB floor, and the mix-0 result.